When searching for a free address, if no echo request can be sent from this PC, the search stops and should tell the user why, once. Today it gets that message by calling the reachability check on the candidate again, which sends a second probe just to trigger the warning. The user should get the one-time explanation without any extra probe being sent.

Today IsReachable probes the address through the current Prober. If the answer is CouldNotProbe and toldCouldNotProbe is still false, it sets the flag and shows a message box with the prober's CouldNotProbeReason, if one is given. The flag keeps a list of devices from raising the box for every row. SearchFreeAddress in frmMain2 already has a CouldNotProbe answer of its own. To get the warning it calls IsReachable(NewAddress) a second time and ignores the result. That sends another probe for nothing. It also only shows the message if the second probe fails the same way, and nothing guarantees that.

I'll move the once-only message into its own function, SayCouldNotProbeOnce, and declare it in the header next to IsReachable. IsReachable calls it when the answer is CouldNotProbe, and SearchFreeAddress calls it directly before returning. I prefer this to having the search call IsReachable differently, because the search already knows the outcome. The flag and the text stay in one place. A missing prober still gives an empty reason and the shorter message. A test should check that one failed search shows the box exactly once, makes no second probe, and that later calls from either path stay silent.